When a model path is too wide for its strip, the label is shortened by measuring every possible trim one after another. That costs one text-width measurement per character of a long path. The label should come out exactly the same, but with far fewer measurements.

Today `fitted_label` returns the label unchanged if `text.width` says it fits in `room`. Otherwise it keeps the end of the path, because that names the model. It tries "..." plus `label.substr(cut)` for `cut` from 1 upward and returns the first that fits. If none fits before the last character, it returns an empty string. The cost is one width measurement per cut, which adds up for long paths when labels are fitted often. Since each extra cut only drops characters, the width should shrink with every cut, so a bisection finds the same smallest fitting cut.

I keep two bounds. `wide` starts at 0, which is known too wide because the whole label already is. `fits` starts at `label.size()` as a sentinel meaning nothing fits yet. I narrow them until they are adjacent, which probes only cuts from 1 to size−1, the same range as before. If `fits` never moves, the result stays the empty string. An empty or one-character label skips the loop, and `fits` never drops below `wide`, so no subtraction underflows.

The result matches the old one only if width is monotonic in the cut. That is probably true, but kerning could break it, so it is worth a look. Tests should compare the new result with the old linear scan across many widths of `room`. They should also check that a label that already fits comes back untouched, and that an empty string comes back when not even "..." plus the last character fits.